In the plot window, the "Opis osi pionowej..." command (F6) does not let the user choose anything. It only swaps the two labelled quantities on the vertical axis. It should open a proper axis-description dialog where the user picks which quantity is labelled on each side, including leaving a side unlabelled, and can cancel without changing anything. The background-colour command should use the application's own colour dialog, offering the plot palette, rather than the generic Qt colour picker. The point is for the plot window to behave like the rest of the program and to give real control over axis labels.

Today the F6 action, "Pw6", ignores what the user wants. Its handler calls setLabelChoices with m_view.labelChoices[1] and [0] swapped. There is no way to pick a particular quantity or to clear a side. The TOpisOsiDialog in results/axis_dialog.h covers this. I construct it parented to the window and forward onHelp so its help button reaches the same topic handler. I seed it with setChoices(labelChoices[0], labelChoices[1]). Only when it returns Accepted do I read choices() and pass both through setLabelChoices, so a cancel leaves the view untouched. Going through setLabelChoices rather than writing m_view directly probably keeps any repaint or validation logic in one place.

A modal exec is hard to drive from a test, so I give TWykDialog a public std::function, execAxisDialog. The constructor sets it to call dialog.exec(), and a test can replace it to click buttons and return Accepted. The header only forward-declares TOpisOsiDialog, and the include goes in the source. The test should check the dialog title, "Opis osi pionowej". It should click XP0 and XI1, then confirm labelChoices becomes 2 on the left and -1 on the right. That case pins down that pressing an already-down button lifts it and leaves no label.

For the background, chooseBackground currently builds a QColorDialog and pushes backgroundPalette() into Qt's global custom colours, which is a side effect across the whole app. I switch to editor::TKolorDialog::choose, passing the palette and an editor::Color built from backgroundColor()'s red, green and blue, cast to uint8. If it returns true I call setBackground with the chosen components. Since the settings now store the plot colour and check it against the palette, the palette entries and dark-grey grid expectations in the colour tests need updating to match.